The main window can't be driven well from the keyboard. The File menu has no Alt mnemonic. F1, Ctrl+Q, F5 and Ctrl+W do not reliably reach About, Exit, refreshing the session list and closing a chart tab. When a session is logging and the user closes the window, pressing Enter should keep the session running, not stop it.

A window place saved on a larger screen, or saved partly off the screen, should open fully visible on the current screen. A first start should also open fully on screen.

The 800 × 600 minimum size is too large for small screens.

Today applyWindowGeometry takes the stored left, top, width and height and calls setGeometry with them. It only raises the width and height to the minimum, which FormCreate fixes at 800 by 600. Nothing checks the stored rectangle against the screen. A place saved at 1590 by 940 on a big monitor opens hanging off a smaller one, and a place saved at Y=700 opens mostly below the visible area. I want the window to open on the screen its kept place lies on, or else its own screen. It should be clipped and moved into that screen's available geometry, and that has to include the frame. Before the window is shown the frame size is not yet known, so the frame margins have to be allowed for rather than read off the window.

The minimum has to come down as well. The round-trip test stores 780 by 540 at 10,40 and now expects exactly that rectangle back, not just the size. That only holds if the minimum is no larger than 780 wide and 540 high. I'll move the minimum into one shared constant next to the placement logic, so FormCreate and the clamping agree on it. The new geometry is also small enough to fit a modest test screen, so fitting it on screen does not shift it.

The new keptPlaceFitsTheScreen test writes an INI by hand with three cases: a place larger than the screen, one pushed below it, and no Window section at all. In every case it asserts that the frame geometry is contained in the screen's available geometry. I write MonitorCount as the current screen count so the kept place is actually applied. Probably a mismatched count would discard the place and the test would pass for the wrong reason. The failure message prints the frame so a miss is readable.

For closing while logging, ShowMessage has no way to name a default button, so Enter falls to whatever ShowMessageDialog picks. I'll pass a default button through ShowMessage to ShowMessageDialog, and the close question will ask for mbNo. The test rig's answerer records request.defaultButton into a new defaultButtons list. That means the message request needs to carry the field, which still needs a look where TMessageRequest is defined. The existing close test then checks that the last default was mbNo.

For keys, the File menu title should carry an ampersand before the translated text. The language and restore-defaults tests compare the title against '&' plus the catalogue text for both languages. The keysReachTheCommands test finds actions and menus by object name: mnuFiles, mnuHelp, mnuAbout, mnuExit, popSessionRefresh and popTabClose. Those names must exist as object names. It spies on triggered for actions and waits for menus to become visible. Alt+F4 must still quit alongside Ctrl+Q. F5 must refresh on page 1 but not on the live page 0, so that shortcut is tied to the browser page rather than being window-wide. Ctrl+W needs a chart tab open. The test loads a session from a SessionFileFixture, loads the grid and clicks the chart button through chartTabs(). That accessor needs ChartTabs.h in the test, and the test also needs QScreen for the placement check.

The test waits for the window to be active before sending keys, because shortcuts with window context will not fire otherwise. It also sets focus on the current page widget so that page-scoped shortcuts resolve. Menus opened by Alt are closed afterwards so they do not leak into the next row.